The code across the project no longer matches the formatter's output. Trailing comments in the config header's structs sit in uneven columns, and long lines elsewhere wrap in inconsistent places. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this header, the trailing comments on the HttpLimits and ServerConfig members are not aligned. In HttpLimits, the comments on perClient and connections start five columns to the left of those on request and stalled. In ServerConfig, the comments on listen and allow start left of the one on serverNames. The defaults (8, 200, 10 seconds, 15 seconds) and the member order stay exactly as they are. I only pad the shorter declarations so that each group's comments line up in one column, matching the longest declaration in that group.

The same formatter pass touches other files too. That includes the 413 reply string and the MHD_start_daemon call in the server, the option table, the origin check, and the test tables. Each is rewrapped or realigned with its tokens untouched. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report no differences.